The file-write progress line at the terminal misbehaves in two ways. Its "time left" is the average over the whole write so far. A pause, such as Ctrl-Z and fg, a suspended laptop, or a message that interrupts the line, either throws the estimate off for the rest of the file or restarts it from scratch. Also, a long file name on a narrow terminal makes the line wrap, so rewriting it in place fills the screen with copies. The estimate should follow the recent rate and shrug off a single stall. The line should always fit the terminal's current width.

Today terminalProgress restarts gProgressClock whenever gProgressLength is 0 or the name changes. progressText then derives the time left from elapsedMs and done alone, as (total - done) * elapsedMs / done, and only after a second has passed. That has two faults. First, any message that closes the progress line sets the length to 0, and the next chunk restarts the clock while done keeps its value. The estimate vanishes for a second and then comes back too optimistic. Second, a long stall stays in the average for good. Once the laptop wakes, the estimate is inflated for the rest of the file.

I want the clock to belong to the file, not to the open line. So I reset it only when the name changes or done is 0, the start of a new write. For the rate I keep the last nine (done, ms) samples, which gives up to eight intervals. I take the median of the milliseconds per byte across them and multiply it by the bytes still to go. A pause then shows up as one slow interval among eight and does not move the median. A plain moving average over a window, which the current elapsed-time code points towards, would still be dragged by one huge gap. The "a second's worth at least" guard stays, but it is measured from the file's first sample, not from the window. With fast chunks the last eight may span under a second even though the file has been going longer. Intervals with no new bytes are skipped. The bytes left are clamped at zero. The seconds are rounded up. With an even number of intervals the median is the mean of the two middle ones. I put this in a small ProgressClock class, and progressText just takes secondsLeft, with -1 meaning no estimate. That keeps formatting and rate separately testable.

For the width I read the terminal's columns at every drawing, so a resize takes effect. On Windows that is GetConsoleScreenBufferInfo on the standard error handle; elsewhere it is TIOCGWINSZ on STDERR_FILENO. The fallback is 80. I leave one column free, because writing into the last column can make the cursor wrap and break the carriage-return rewrite. fitLine shortens the name first, from the middle, because the ends are what tell update and updater files apart. It keeps at least six characters including the "..." and then cuts the end of the whole line if it is still too long. A width of 0 or less means no shortening.

Step lines go through the same helper. In the firmware update the "Verifying" lines are fitted to a fixed 80-column constant minus one, and a few step messages get shorter wording so they fit. At a terminal, isUpdateNewer's qDebug lines repeat what updateFirmware already says, so they should stay quiet in terminal mode and keep printing otherwise. The header needs QList and QPair, and the .cpp needs algorithm, windows.h and sys/ioctl.h.

Edge cases to watch: one sample or under a second gives -1. A file restarted under the same name with done 0 gets a fresh clock. When done reaches total, progressText prints no time left whatever it is passed.

The tests should pin progressText with explicit secondsLeft values: none, seconds, minutes, and done. For the clock I want steady 1024-byte chunks every 300 ms on a 40960-byte file giving 11 s. Under a second should give -1. Fast chunks should still give an estimate. A short message gap and a long pause should both leave the steady answer unchanged. fitLine needs cases for a name that fits, a name cut in the middle, the six-character floor with the tail cut, and width 0.